The package accessors for the SLUT and RH data should hand out their bytes as read-only, because a built package is meant to be sent exactly as it stands and nothing should be able to write into it through those accessors. The public HXR_GetSlut and HXR_GetRHData calls must keep their current signatures and behaviour for host callers.

Today HXR_GetSlut asks ops->getSlut for a mutable uint8_t pointer and passes it straight to the caller. HXR_GetRHData's lambda hands the caller's void** directly to o->getRHData. Once those two accessors give out const pointers, neither call compiles as it is. I still keep the host-facing types. The interface hands the buffer out as the host's type, and the caller only sends the package, so I cast away const at this one boundary and leave a comment saying why. The other option is to change the public signatures, but that would break every host.

For the RH path I fetch into a local const void*. I write *data only when the accessor returns 0, so a failed call leaves the caller's pointer alone. The INT32_MAX guard and the 1402 error path in HXR_GetSlut stay the same. The other RH accessors probably still use void**, but that needs a check. Any fake package ops in the tests have to match the new const signatures. A test should check that both calls still return the package's bytes and sizes, and that failures return the same error codes as before.